The edit control still lacks two behaviours we rely on when we drive it through simulated input. When text is typed past the right edge of a narrow single-line edit, the view does not scroll, so the caret leaves the visible area and a click at the left edge cannot land inside the hidden start of the text. Double-clicking a word also does not select it. Both should match normal Windows edit behaviour, and there should be driver-level tests that cover each one.

The existing driver input tests run through the desktop helpers (ClickWindow, TypeText, PressKey, AdvanceClock, DoubleClick) and check the caret with Selection(edit). I want two new cases. The first creates a 30-pixel-wide edit, clicks into it, types ten "W"s, and then clicks near the left edge. If the control has scrolled horizontally to keep the caret in view, that click lands strictly between 0 and 10. After VK_HOME the control should scroll back, so the same click gives (0,0). I call AdvanceClock(1000) before each left-edge click so it is not read as the second half of a double click. That matters once double-click handling exists, and it is probably why the clock helper is needed at all.

For the double-click case I avoid hardcoding the pixel offsets of glyphs, because those depend on the font metrics. Instead I sweep x across the control with single clicks until a click puts the caret at 5, which is inside "cdef". Then I advance the clock so none of the search clicks pair up, convert the point to screen coordinates, and double-click. The selection should be exactly (3,7): the word only, with no trailing space. The edit's scroll-offset tracking and word-boundary logic still need implementing or checking elsewhere.